The end-to-end test files each carry their own copy of the same small helpers. One finds the line number of an entry in a list pane by its padded text. Another collects the driver's output lines that start with a given prefix. The copies have already drifted apart: one version caches the pane it reads per button, and the making tests fetch the pane again on every call. The e2e tests should share one definition of each helper, so that a fix or a change in how panes are read happens in one place and every test file behaves the same way.

Two test files each define their own helpers. In the making/random-item file, `LineOf(button, text)` runs the driver with "press <button>" and "pane", takes the "pane" block, and returns the index of the first line whose first 28 characters equal `Padded(text, 28)`. If nothing matches, it calls `ADD_FAILURE` and returns 0. That file also has `Lines(run, prefix)`, which filters `run.out` down to the lines that start with the prefix. The picking file has a second `LineOf` with the same matching rule. It sits on a `ListPane` that caches panes in a static map keyed by button, so each list is launched only once per test binary. Both files include the generic text support header for `Block` and `Padded`.

This is plain duplication, and the two versions already differ. The making file launches the driver for every enchantment it picks. The picking file does not. A third e2e file that needs the same lookup would make a third copy. I want one shared e2e helper header that holds the entry lookup and the prefix filter, and both files should include it in place of the raw text support header.

For the lookup, I'll keep the cached behaviour from the picking file as the shared one. The pane of a list is probably fixed for a given build, so caching changes no result and saves driver launches. The failure path has to stay as it is: a missing entry reports a non-fatal failure naming the text and the button, and returns 0, so the caller's script still runs. I'm naming the shared functions `EntryLine` and `Prefixed`. The old local names were fine inside one file, but `Lines` is too generic once it lives in a shared header next to `Block` and `Blocks`. `EntryLine` says what it returns better than `LineOf`.

There are edge cases to keep. In the picking tests, the unicorn lookup passes " unicorn horse" with a leading blank, and the padded 28-character comparison has to keep treating that blank as significant. `Prefixed` must keep output order and return every match. Many assertions index into the result by position, such as "MakingDone" at index 1. They also rely on exact counts, like 18 "draw " lines, or an empty result for the empty bench. The random-item test filters on "Slot" and reads character 7, so the prefix match must be a plain prefix and not a word match.

Beyond the two files, the new header and its source have to go into the e2e test build target. Any other e2e file that defines its own copy still needs a look. Because the picking file's local `ListPane` goes away, I need to check whether anything else in that file still uses it or needs `<map>`. `Shortest` and `PickEnchantment` stay local to the making tests. `PickEnchantment` now calls `EntryLine`.

For testing, the existing tests are the main check: every making, random-item and picking test should still pass with the same expectations. The helper would be worth pinning directly with a test that looks up a known entry twice and gets the same index both times. A second test should show that an unknown entry produces a failure and index 0, so the caching and the failure path are covered on their own and not just through the callers.